Loading the lab sheet into the charge template window builds one tree node per template. A ward can list hundreds of templates, and the nodes are rebuilt at every load. Each node currently holds its tag as one more stored role value on top of its name, which costs memory and allocation work on each load. The goal is to make loading lighter while keeping behaviour the same. The tag must still read and write through column 0's UserRole, nodes stay editable, and anything that reads a node's tag, such as nodeTag, needs no change.

Today LoadLabSheet creates each node as a plain QTreeWidgetItem built from the name. It then calls setData(0, Qt::UserRole, tag) and adds Qt::ItemIsEditable. The tag therefore ends up as a QVariant entry in the item's generic per-column role storage, next to the display text. That is an extra entry with its own bookkeeping for every node, at every load. Other parts of the project are already slimming per-row storage for large lists, and this tree is a smaller case of the same cost.

I'll add a small file-local subclass, TemplateNode, that keeps the tag as a QString member. It is constructed with type UserType, sets the name as text(0), and adds the editable flag. It overrides data() and setData() so that column 0 with UserRole reads and writes the member. setData calls emitDataChanged so views and models still see the change. Every other column and role falls through to the base class. clone() must be overridden too, or a copied node would be a plain item without the tag. The nodeTag helper keeps reading data(0, UserRole) unchanged.

A test should check three things. First, a loaded node returns its tag through data(0, UserRole). Second, setData on that role replaces the tag and signals the change. Third, a clone keeps both name and tag and stays editable. It should also confirm that editing the name still works.